Input scripts can check the game's state with "expect" lines only against fixed literal values. Often a check needs to compare a value against what it was earlier in the same run. One case is confirming that something like the deadline row did not move after a put, when its exact number depends on the level. Scripts should be able to capture a value at one point and have a later expect compare against it.

Today a script line can be a pointer event, text, expect, botput or report. TScriptAction has no kind that records a value, and expect compares the subject's current value with the literal in expect.Text. Scripts that care about relative change have to hard-code numbers, which breaks when the level changes. I am adding a Remember action to the enum and updating the header comment to describe it. The parser takes the subject words. The headless runner evaluates the subject with SubjectValue and stores the result under the joined subject name in the run facts. An expect whose wanted text is "remembered" then looks up that same name.

I am keying on the subject name rather than on a user-chosen label. That keeps the syntax small, and it means expect needs no extra argument. A remember for an unknown subject raises a script error. An expect against "remembered" with no earlier remember for that subject fails with a clear message. The translate switch must list Remember so that it yields no input events. I am also exposing "deadline" as a subject. Tests should pin down four things: remembering a value and then expecting equality; an unknown subject; "remembered" without a prior remember; and a comparison operator such as "<" against a remembered value.